In the sort list control, RestoreColumnWidths and StoreColumnWidths each format the shared profile's entry name from the control ID in their own copy of the same code. The key should be worked out in one place, so the reader and the writer can never drift apart and save or load widths under different entries.

Today RestoreColumnWidths and StoreColumnWidths each return early when m_nColumnCount is not positive. Otherwise each builds a CString by formatting GetDlgCtrlID() with "%d" and passes it, with kProfileSection, to RestoreWidthsFrom or StoreWidthsIn. The two formatting blocks are identical. If someone changes the entry format in one and not the other, the widths get stored under one entry and read from another, and nothing fails loudly.

I'll give the control a private const helper, ProfileEntry, that returns the formatted control ID. I'll also turn both methods into a single guarded call, if m_nColumnCount > 0, which keeps the same bound as the old early return. I'll declare the helper next to the other width helpers in the header, with a short comment. Behaviour stays the same, so a test only needs to check that widths stored for a control ID come back on restore, and that nothing is stored or restored when there are no columns.